When the received-invoices generation matches invoices by entry number, it finds nothing when the number comes from the grid "Id". That Id carries the entry zero-padded to six digits ("000010"), but the book stores it as entered ("10"). The match should succeed whichever of the two forms the number is in. Otherwise those invoices are silently left unmatched.

In GenerarRecibidas, when porAsiento is set, the filter lambda builds an equality on "ASIENTO (DOC) CONTABLE" against base.asiento, combined with the date field and the number filter. It compares the text exactly. The grid Id gives "000010" while the book has "10", so the equality never holds and the search returns nothing. I want a small helper in the anonymous namespace that returns the original equality, OR-ed with an equality against the same number with its leading zeros stripped. I prefer this to normalising base.asiento in one direction, because I don't know that every book stores the unpadded form. Keeping both sides of the OR leaves existing exact matches working.

The edge cases are several. If the trimmed value is empty, or has anything besides digits, I return the plain filter unchanged. An all-zero string reduces to "0". When the stripped form equals the original, I skip the redundant OR. I compare against the untrimmed asiento, so a value with surrounding spaces still gets the extra term, and that is acceptable. Tests should cover these cases: "000010" matches a book row "10", "10" still matches "10", "000000" matches "0", and a non-numeric asiento gives only the exact condition.